A test class can call the journey's start more than once, once per test function. Each further start replaces the window but leaves the facade from the earlier start alive, along with its models and its open player, so they pile up over a test run. Starting again should release both the previous window and its facade before the next one opens, just as reopening and destruction already do.

Today the journey holds the window in a unique_ptr and keeps the facade as a raw BX_DataBase pointer, because the program itself never frees its facade. The destructor and reopen both reset the window and then delete the facade by hand. start does neither of these. It assigns a new window, which destroys the old one, and then overwrites facade with the new getDataBase() result, so the earlier facade leaks. I am moving the facade into a std::unique_ptr and putting the teardown in one private helper, closeWindow, that resets mainWindow first and then facade. The destructor, reopen and start all call it, and start calls it before it makes a new database path.

The order of teardown matters. The window's views still read the facade while they are being destroyed, so the window has to go first. I declare the facade member before mainWindow so that implicit destruction also runs in that order. Since a unique_ptr of BX_DataBase needs the complete type, the header includes BX_DataBase.h in place of the forward declaration, and dataBase() now returns facade.get(). Calling closeWindow on a first start is harmless because both pointers are empty. A test should run start twice in one process and check that the first facade has been destroyed, and should also check that reopen and destruction still work.